When the archive dialog test waits for a sync failure that never arrives, it times out with only a bare failed condition. That says nothing about what the syncer was doing. The wait should report the dialog's sync line text on timeout, so a flaky or broken run can be diagnosed from the log alone.

The test takes the server down and checks that the recording list shows one item, marked as kept locally. It then waits up to 20000 ms for the `failed` signal spy to become non-empty, using QTRY_VERIFY_WITH_TIMEOUT. If that wait expires, Qt reports only the expression `!failed.isEmpty()`. The next check compares `window.SyncLine()->text()` against the failure message and already prints that text on mismatch. The wait itself gives no context, though, and that is exactly where an intermittent failure would be hard to read.

The fix is to switch to QTRY_VERIFY2_WITH_TIMEOUT and pass `qPrintable(window.SyncLine()->text())` as the message. The timeout and the condition stay the same, and so does the assertion after it. The sync line is the best diagnostic because it shows the syncer's latest state. I'll add a short comment saying so. No other code needs to change.